The check that refuses system folders only knows Unix paths. On Windows, a user can pick a folder under Program Files or the Windows directory and nothing stops them, even though users should not write there. This matters most under administrator rights or Wine, where the write would actually succeed. The check should refuse those Windows locations as well, matching paths without regard to case.

Today `isSystemLocation` resolves the folder to its canonical path, or to a cleaned absolute path when that is empty. It then tests the result against fixed Unix roots: /usr, /bin, /sbin, /opt, /etc and /var, with /var/home exempted, plus any first component starting with "lib". Inside `Q_OS_UNIX` it also refuses folders owned by another user. On Windows none of those root prefixes can match a drive-letter path, so the function returns false for Program Files and the Windows folder. I will put the Unix block under an `#else` branch of a new `Q_OS_WIN` block, so each platform runs only its own rules. The `geteuid` owner check moves into that same branch.

On Windows I will not hardcode "C:/Program Files". Those folders can be relocated and localized, so I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment. I convert each with `fromNativeSeparators` so it matches Qt's forward-slash paths. Windows paths are case-insensitive, so both the equality test and the prefix test use `Qt::CaseInsensitive`. Appending '/' before the prefix test stops "Program Files Extra" from matching "Program Files". An unset variable is skipped, so an empty prefix cannot match everything. Tests should cover the folder itself, a subfolder, a differently-cased path, a sibling that shares the prefix, and an unset variable.